The emulated drive can only fail a READ CD outright with MEDIUM ERROR over configured ranges. Real scratched discs are harder than that. A drive returns GOOD status with wrong bytes, sometimes differently on each read. It may cache frames, and its C2 error pointers may or may not flag the bad bytes. Ripping software that re-reads and compares, or that trusts C2, cannot be tested against this. The drive should let a device section mark frames as damaged or garbled, choose the odds, cache size, C2 behaviour and seed, and accept READ CD requests for C2 data. The command log should show how each frame of a READ CD came back.

Today the target keeps a fixed array of up to kMaxReadErrorRanges LbaRange entries with a count, and InReadError scans it. ReadCd refuses any request with C2 bits set in the select byte, failing with ILLEGAL REQUEST / invalid field. ScsiResult reports only status, sense, bytes transferred and overrun. The logger therefore cannot say anything per frame.

I want the damage behaviour to live outside the target in its own unit. The header pulls in frame_damage.h, and the target holds a FrameDamage member plus the C2Mode taken from a DamageConfig. The ranges also move into that shared unit as LbaRanges, because the config parser now fills three range lists from the same syntax: read-error, damaged and garbled. Keeping a separate LbaRange array here would duplicate that, so SetReadErrors takes the struct by reference and InReadError goes away. The range test probably belongs with LbaRanges, but I still need to check that. Damage also carries state that must be dropped when the disc changes: the cache and whatever the damage model has seen. SetMedium and opening the tray call Forget with the lead-out.

ReadCd now decodes the C2 field. It refuses values beyond block mode, and refuses any C2 request when the mode is Refused. Per-frame handling goes through a new Deliver helper that gets the frame and its C2 byte count. For logging, ScsiResult gains frameCount and a char array of one mark per frame, capped at kMaxFrameMarks, with room for a trailing "+" and a terminator. kOpReadCd moves into this header so the logger can recognise READ CD and append "frames=".

Edge cases: a READ CD longer than 64 frames must truncate the marks cleanly with "+". A partially delivered frame at an overrun still counts. The marks must be terminated even when zero frames go out. Forget with no layout passes 0. Tests should pin down several things. C2 requests succeed in the On and Off modes and fail in Refused. Garbled frames never repeat across fresh reads. Cached frames return identical bytes until the medium changes. C2 pointers flag the wrong bytes in On mode and none in Off mode. With a fixed seed, damaged frames come out the same from run to run. Read-error ranges still give MEDIUM ERROR. The log line shows marks only for READ CD.